The station generator can only write a new demo station folder. There is no way to switch an existing simulated station off and on again, so nobody can check what happens at a mains switch: drives should keep whatever their flash holds and boot from it, not return to the states they were generated with. Add an invocation of the tool that power-cycles an existing station folder, given the folder alone. It should refuse to run together with the options that shape a new station, and it should report how many drives came back up.

Today the tool's main parses DIR along with options for drive count, fixture, states, signing library, new keys and force. It then fills in the signing library and calls generateStation. Every run creates or overwrites a station. Nothing in the program opens an existing one. The simulator probably already knows how to load a station from its rig file and power it. What is missing is a way to reach that from the command line, so someone can watch drives come back on their flashed contents after a mains cycle.

I am adding a --power-cycle mode that takes only DIR. Putting it in this program rather than writing a separate tool keeps one entry point for station folders, and parseArgs already pulls out DIR and reports errors. The mode loads the station through mp::sim::SimStation::load. I resolve the rig path with mp::resolvePath("Sim\\Rig.ini", folder), the same resolver the station's own path handling probably uses, so the backslash-separated relative path works. First I make sure the folder ends with a slash, so the base joins cleanly. If loading fails, the tool prints the error with the "mkstation:" prefix and exits with 1, which is distinct from the usage exit of 2. On success it calls powerCycle and prints the drive count from driveCount().

The tricky part is mixing modes. It would be wrong for --drives or --force to be quietly ignored during a power cycle. So parseArgs sets a stationOptions flag whenever it sees any argument starting with "--" other than --power-cycle. After the folder check it fails with "--power-cycle takes no other option". Because the check comes only after every argument has been parsed, order does not matter: --power-cycle DIR and DIR --power-cycle both work. I should check how the value-taking options consume their values. A value that happens to start with "--" is probably read through value(v) and does not get its own pass through the loop, but I need to confirm that. A missing DIR still reports "no station folder given". The dispatch in main comes before the signing library default is filled in, so a power cycle never touches the signing library.

The header comment and usage() both gain the new form, so someone reading --help sees it. SimStation's load and powerCycle must exist and behave as I expect. Their flash persistence across the cycle is the simulator's job, and I should check it there.

Tests should cover several things. Power-cycling a generated station keeps each drive's flash and boots from it, and does not fall back to the generated states. The exit code is 1 for a folder with no rig file. Combining --power-cycle with --drives, --force or any other station option is rejected. --power-cycle alone is rejected for lacking a folder. The argument order of the flag and DIR makes no difference.